The benchmarks cover only the file shapes the browser and search already handle well. Nothing measures a file where thousands of late cells for a few records sit heaped together in one stretch. Nothing measures a template record block walking every record. Nothing measures the browser's first read after another desk has appended records with a cell written out of order. Slowdowns in these cases would go unnoticed until users hit them on large databases. I want benchmarks for these three situations, with enough counters and checks to tell a slow result from a wrong one.

The benchmark file already builds several generated databases. These include the one-behind shape, the by-field shape and their ascending counterparts, plus a hostile file whose records are each followed far later by three cells of their own. It times searches and browser reads over them, for example BM_BrowserReadsByField. None of the shapes puts a large number of strays in one contiguous stretch. No benchmark runs a template over these files. No benchmark times the browser after the file has grown under it, which is where a kept cell order is either reused or rebuilt.

For the heaped case I add a generator alongside Hostile. It writes Cells() / 4 one-cell records. Starting at record 500 and stepping by 1000, each chosen record then gets 3,000 extra cells. All of those late cells are shuffled with a fixed seed so the file is the same on every run, and their field alternates between the second and third by position. The file can be large, so I flush the text in blocks once the pending block passes 1 << 20 bytes rather than building it all in memory. The browser benchmark reads a field of every 97th record, alternating fields by record parity. It reports the number of reads as a counter so the time per read can be derived.

For templates I write a small script per database into the spread folder. The script opens the database by name, taken from the folder's own name. It walks every record in an R^ block, reading #Cliente, #Importe and #Pagado and summing the last. It then runs through templatetest::FixtureEnvironment. I use the existing fixture rather than a separate environment because it already knows how to run RunTemplateScript against a folder. A failed run calls SkipWithError with the outcome's error, so a broken script never passes for a fast one. The record counter comes from CountTemplateRecords. A macro instantiates the benchmark for OneBehind, OneBehindAscending, ByField and ThreeFieldsAscending.

The third benchmark is the awkward one, because every iteration appends to the file. The generated databases are shared by the other benchmarks, so I first copy the .z04 and .zbd into a fresh Copia folder and link to that. I remove the folder at the end. Inside each iteration, with timing paused, I append three cells through AppendValueCells. These are a first-field cell for record+1, one for record+2, and then a second-field cell for record+1. That last one is the cell written late, after another record's cell. Still paused, I let the database settle with bench::LetDatabaseSettle. Only then do I time GetLastRecordNumber and ReadRecordValues on the new last record.

A wrong count calls SkipWithError, since the point is that the late cell must not confuse the record count. Iterations are fixed at 20 for OneBehind and 10 for Hostile. That bounds how far the copy grows, and keeps the hostile copy's setup from dominating the run.

These benchmarks pair with the order changes elsewhere. There, a kept order is reused when its last kCheckedCells cells are unchanged and every earlier cell still reads as it did. The late-cell step probably exercises exactly that decision. The heaped file exercises how strays are folded into per-record places. The includes grow to cover the new calls: random, vector, database_files.h, template_language.h, value_append.h and the fixture header. The header comment needs to describe the new file and the new steps. Correctness over the heaped shape belongs in the reader tests, which check that per-read cost stays flat as the file grows. Here I only need the guards that catch a run that finishes fast but wrong.